Registration takes values from the command line and the environment (token, URL, group, customer token, products, version, proxy settings, message relays). These are later written to key=value configuration files. Today, a value that holds a carriage return or line feed is caught only when a file is written, and by then the registration may already have been sent. Such values should be refused up front, with an error that names the option and never its value. Separately, a trailing `--customer-token` with no value currently throws away a token given earlier, and it should not.

The options scan fills `config["customerToken"]` directly through `takeNext`. When the value is missing, it erases the key and stops. So `--customer-token A --customer-token` ends with no token at all, although the scan is meant to keep what was read before a missing value. I'll read into a local string and assign it only on success. An earlier token then survives, and `--customer-token` alone still leaves nothing.

For line breaks, the only guard is in the file writer, which throws when a key or value holds a line break. That is the last step, after anything has been sent. Because of that, a check is also added near the end of option assembly. It goes after `CAFILE` is taken from the environment and before the relays are sorted, so every entry from the arguments and the environment is present. `ConfigOptions` can report the first key whose key or non-empty value holds a line break. On a hit I log "Option <key>" followed by a shared refusal text and return an empty record. The message relays are not in the config map, so I check the raw `scanned.messageRelays` text for CR or LF and name it `--message-relay`. The value is never logged, because it may be a token or a password. The test-only build guard around the CA override also gets a broader name, since test seams now reach further. Its test should expect the gate to open only in such builds.

Some cases must still pass. The URL is cut at its first line feed, so "https://console\nmore" is accepted, but a trailing "\r" is refused. Escaped host ids carry no raw break. A test should feed a break through each option, including proxy credentials and `https_proxy` from the environment. For each, it should check three things: the result is an empty record, exactly one error mentions the option name, and nothing containing "secret" reaches the log. It should also pin down the repeated `--customer-token` case.